The snapshot code carries its own filesystem helpers. One checks whether a repository location overlaps the data directory. One tells whether a path is a symbolic link. One removes a snapshot directory without following a link that stands at its name. These are general filesystem concerns, not snapshot logic. Keeping private copies here means the behaviour can drift from the rest of the project's filesystem handling. The snapshot code should rely on the project's shared filesystem facilities instead, and behave exactly as it does today.

Today `overlapsDataDir` resolves both paths itself. It makes each path absolute, passes it through `weakly_canonical`, normalizes it, and treats any resolution failure as an overlap. It then compares the paths part by part in both directions, skipping the empty part that a trailing separator leaves. `isLink` strips trailing slashes and checks `symlink_status`. `removeSnapshotDir` deletes a link itself, and hands anything else to `fsx::deleteTree`. None of this is snapshot-specific.

I plan to have `overlapsDataDir` delegate to `fsx::pathsOverlap` with the `Links::resolved` mode, keeping the function as a thin wrapper so its callers stay put. I will drop `isLink` and `removeSnapshotDir` from both the source and the header. Their callers then move to `fsx::isLink` and `fsx::deleteTreeOrLink`. That covers the job runner, every cleanup branch in `createSnapshot`, the guard against a link at the snapshot name, and `deleteSnapshot`. I considered keeping thin wrappers for those two as well, but the fsx names already say what they do. Before switching, I still need to confirm that the fsx versions keep the same semantics: a trailing slash does not resolve the link, a link is unlinked rather than followed, and an unresolvable path counts as overlapping.

Tests should pin several cases. Nested paths overlap in either direction. Sibling paths with a shared prefix, such as "/data" and "/data2", do not overlap. A trailing separator on either side makes no difference. A location reached through a symlink into the data dir is caught. Deleting a snapshot whose name is a link leaves the link's target intact.